Playback can only read our native recordings, and AVI files are detected but cannot be played. To play an AVI as a file, the player must know the frame interval, the picture size and what each stream is, including the audio format and rate, and it must match chunks to their streams.

Today the header only has LooksLikeAvi and a chunk reader, so it is possible to walk RIFF chunks but not to understand the "hdrl" list. I'm adding two free functions. The first is ParseAviHeader, which takes the header list's bytes and returns a plain struct. That struct holds microseconds per frame and width/height, taken from "avih" and falling back to the first video "strf" when the main header gives none. It also holds one entry per "strl", in order, so that the index matches the "NN" of chunk tags like "01wb". AviStreamNumber turns those two leading digits into that index, or -1. I'm keeping both as simple functions over bytes rather than methods on AviChunkReader, so that the reader stays about byte positions and the parsing can be tested without a file.

Input has to be treated as hostile, since the fuzzer will feed it AVI-shaped data with random sizes. Every declared size is checked against the space left before anything is read. The cursor is advanced in 64 bits, which covers odd-size padding. Fields are read only when the chunk is long enough to hold them: 40 bytes of avih, 12 of a video strf, 16 of a wave format. Stream kinds other than "vids"/"auds" still take a slot, with both flags false, so that the numbering stays aligned. Tests should pin the chunk-tag numbering and the width fallback, and check that truncated or oversized chunks are handled without reading past the end.